The engine's C++ sources are not formatted consistently. Some files use two-space indents with braces on the same line, and their include lists are out of order. Bring this header's struct in line with the house style, which is four-space indentation, so that mechanical formatting stops cluttering real diffs.

The LocalDelete struct in this header indents its three members (shape, history and rebuilt) by two spaces, and the trailing comments are aligned to fit that. The rest of the engine is moving to one style: four-space indents, a function's opening brace on its own line, single-statement ifs broken onto their own lines, and includes sorted so that BRep_Tool sorts after BRepTools. A formatter sweep is making those edits across several source files. This header needs the same treatment so the whole tree matches.

Only whitespace changes here. The members, their types, their order and their comments stay the same, and the comment columns are simply realigned after the deeper indent. That means no behaviour changes and no callers need touching. A test only has to confirm that everything still builds and that the existing suite passes unchanged. Running the formatter a second time should produce no further edits.